When a device's link goes down during a Pair(), the simulator leaves the Pair() call hanging. It should end that pairing the way bluetoothd does: take back the agent's open passkey question, fail the call with AuthenticationCanceled, and keep an unpaired device temporary. Clients and tests that rely on real bluetoothd behaviour depend on this.

Today dropLink handles a link going down in a fixed order. It fails any in-flight connects, clears ServicesResolved, answers the Disconnect() and RemoveDevice() calls, and finally sets Connected false. It never looks at d.bonding. A Pair() on that link therefore stays unanswered, and the agent's RequestPasskey question stays open with no Cancel. Real bluetoothd ends the bonding with the kernel's "disconnected" and sends the agent a Cancel first.

I'll add a bondingLinkDown(d) step and call it from dropLink right after Connected goes false, so the Pair() answer comes last, and I'll update the comment to match. It does nothing when there is no bonding. Otherwise it resets the bonding, takes back the question through takeBackQuestion, which cancelPairing can share, cancels on the central, marks an unpaired device temporary, and replies AuthenticationCanceled. The question can be held by an agent on another adapter's simulator, so takeBackQuestion has to go through agentHost. Tests should check that a lost link, a disconnect, and a power-off each give Cancel before the Pair() error, and that the error comes after Connected false.